Today a long command, such as an analysis or a load, runs on the interface thread. The window can only repaint when the command stops to let events run, and the user has no way to end a command part way through. The command's work should run while the window stays responsive. Messages, questions and dialogs should still appear in order and still wait for the user's answer. The progress bar should keep moving without being flooded. A Stop offered while a command runs should end the command cleanly at its next progress point, and that must not count as a runtime error.

At present QtFrontend touches its widgets directly. ShowMessage and AskYesNo call the presenter on the caller's thread. Log appends to the pane and scrolls it. SetStatus, PlaceProgressBar, SetProgressMax and SetProgress set the labels and the bar at once. ShowCodonWarning pulls in the reading-frame dialog itself. All of this is only correct when every call comes from the interface thread. That is why a command's body, which runs there now, starves the event loop. Apart from the Yield hook, the window cannot repaint or take a click until the body returns.

The Frontend interface is gaining RunWork and ShowConvertedFile. Yield, MenuEnable, MenuDisable and ShowCodonWarning are becoming pure virtual, and a CommandStopped exception is being added. So QtFrontend has to implement all of these, and it has to accept every other call from a worker thread. I'll route widget work through one private OnUi helper built on UiThread::Run. Log, status and progress-bar setup post without waiting, so the worker keeps going and order is preserved. Message boxes and questions post and wait, because the worker needs the answer and the caller's data must stay alive while the box is up. The codon warning and the converted-file viewer become function slots in Widgets, next to a running callback. With that, the main window picks the dialog and the frontend no longer depends on input/ui. The window can then show Stop through the running callback.

Progress needs care. One queued call per value would flood the event loop on a tight loop. Instead I'll keep the latest value in an atomic, plus a posted flag. Only the first SetProgress after a display posts a call, and that call shows whatever value is latest when it runs. When SetProgress is called on the interface thread itself, it updates directly. Stopping works through an atomic request flag that CheckStop reads at progress points, and only off the interface thread. A separate delivered flag makes the throw happen once. Without it, the cleanup after the stop (the report's note, resetting the bar) would hit its own progress points and throw again. m_running and the stop flags are atomics because the window sets the stop request on the interface thread while the worker reads it.

Tests should cover several things. Questions from the worker block it and return the user's answer. Log and status lines arrive in call order. Many progress values collapse into a single pending call whose displayed value is the last one. A requested stop throws CommandStopped exactly once, at the next progress point. Calls made on the interface thread never throw it.